Nothing checks what a user sees the first time they run `quvo` against a brand-new, empty data directory. They should land on the default "QUVO MENU", with the exact text, colours and attributes of the reference screen kept in fp-app/quvo_menu.screen. Pressing END should leave with exit status 0 and nothing on standard error. A regression in first-run setup could go unnoticed today.

The ShowRun tests already run the user binary inside a detached 80x24 tmux session. They compare rendered rows, for example the default menu's footer line "Choose an option by its number; END leaves." Those tests reuse a prepared data directory, so the path where QUVOPATH points at a freshly created engine directory is not exercised end to end. I want one test that creates that directory with tmuxrun::make_engine_dir and runs the binary under env -i. That gives it a minimal, fixed environment: PATH, HOME, TERM=xterm, LANG=C.UTF-8, a fake clock via QUVO_FAKE_TIME, the WM log, and the sanitizer variables. Stderr goes to a file and the exit code is echoed into another. The trailing sleep keeps the pane alive for capture.

Checking a few rows is not enough here. I compare the whole screen including attributes, via screen(true), against the reference file padded to 24 lines. That way colour or attribute drift fails too. I send F3 as the END key. The test then pins down two things: ended() returns 0 and the captured stderr is empty; before F3, the startup wait prints the error file if it times out. Afterwards it removes the fresh root. If make_engine_dir fails, the early assert stops the test before any session starts. The reference screen file probably needs to exist or be checked against the current output.